When a picture's path has a name that isn't UTF-8, such as a Latin-1 file name on Linux, the error log writes the path in its internal text form. Those entries are unreadable. The logged message should show such paths the way a person would read them.

Today LogError prepends a timestamp, formatted as "yyyy.MM.dd HH:mm:ss", to the message and stores it under the next "number%1" slot in the registry. The message goes in verbatim. Path handling is now byte-exact: any byte of a name that isn't valid UTF-8 is carried as a lone surrogate U+DC80 + (byte − 0x80). A message that embeds such a path would therefore write lone surrogates into the settings store. Those are neither readable nor well-formed text.

The paths header offers DisplayPath, which shows carried bytes as their likely Latin-1 characters and control bytes as U+FFFD. I apply it to the whole message in LogError rather than asking every caller to convert its paths. That way no call site can forget to do it. Ordinary text passes through unchanged because it contains no lone surrogates, though I should check that DisplayPath really leaves it alone. A test should log a message holding a carried byte such as 0xE9 and read back "é". It should also check that a control byte shows as U+FFFD.